When the data plot is zoomed, a marker whose value lies outside the shown range is no longer drawn. A press at the column where it would fall still grabs it and starts a drag, and the hover highlight still finds it. A marker that is off the plot should be neither grabbed nor hovered.

The drawing side already clips markers. DrawMarkerLine and DrawMarkerLineA check a private helper, InsideDataFrame, which compares the column with the plot's left and right frame in pixels, and they draw nothing outside it. The hit tests do not use that check. GrabMarkerAt tests each row's column against D::grabTolerance, and HoveredMarker does the same with std::abs. DataPlotColumn still gives a column for a value outside the zoom, somewhere over the axis labels or beyond the frame. So a click there grabs a marker the user cannot see. I want drawing and grabbing to follow one rule. I'll move the helper out of the drawing file's anonymous namespace and declare it next to DataPlotColumn as DataPlotShowsColumn. It keeps its behaviour of returning true when there is no data plot. GrabMarkerAt and HoveredMarker will check it before the tolerance test. Writing a second, separate frame test in each caller would risk the rules drifting apart.

The check is on the marker's column, not on the press position. A marker just inside the frame can still be grabbed from a few pixels outside. In the existing zoom test, I'll press the left button at the out-of-range marker's column, halfway between the frame's top and bottom. Then I'll assert that MarkerDragState::buttonDown stays false, and release the button before Full Range restores the view.